The user agent's build components and other kit code read the process-wide main bundle directly. That means tests and separate kit contexts cannot supply their own bundle. Every kit-side lookup of the main bundle, including the user agent's SDK build keys, should go through one kit-level accessor so it can be controlled per context.

Right now `HLOHaloUserAgent::environmentComponents` calls `platform::Bundle::main()` and reads `DTSDKBuild` and the related build key from its info strings. It emits "apple-sdk" only when that key is present. Elsewhere the kit is moving shared state into per-`KitContext` services: endpoints, options cache, swizzler state. A direct call to the platform singleton skips that, so a context or test can't substitute its bundle. I'm replacing the call with `kit::mainBundle()` from the new `kit/core/MainBundle.h`. I'm doing that rather than threading a bundle parameter through `environmentComponents`, because the same swap is happening in KitPaths, Installations, Endpoints, HLOOptions and the swizzler. One accessor keeps them all consistent.

Behaviour should stay the same when nothing overrides the bundle. The optional handling of `DTSDKBuild` stays as it is: absent keys still leave the component out. The `platform/Bundle.h` include stays, since the reference type is still `platform::Bundle`. A test should set a bundle that carries `DTSDKBuild` and check that "apple-sdk" then appears in the components.